The core's shared delivery lock and condition variable are currently also used for the supervisor's identity and the request registry. Wakeups for one purpose therefore land on waiters for another. Each of these waits should belong to its owner, so a request that waits for its turn, a block release, or the identity wait at start-up each depends only on its own state. A stop request must still end the waits.

Today Start waits on deliveryCondition under deliveryMutex with a predicate on supervisorIdentified or stopRequested. StoreSupervisorIdentity sets supervisorIdentified under the same mutex and notifies, and PluginEvent and ReleaseBlock notify deliveryCondition for tag closes, new requests and released blocks. So one condition carries queue traffic, identity and registry wakeups together, and every signal has to reach the right sleeper through that shared channel. I'd rather give the supervisor identity and the request registry their own classes that keep their locks inside. Start then calls supervisor.WaitIdentified(kSupervisorWait), and after RunDeliveryLoop it calls requests.EndDelivery().

The identity wait must still count an identity stored before the wait began, and a stop must still end it early. That means the stop path probably has to reach the new object too, and I still need to check where stop is signalled. WaitForTaggedTurn, WakeBufferWaiters and EndDelivery move into the registry. A test should pin down three things: an identity stored before waiting returns at once, a stop ends the wait early, and the time limit still applies when neither happens.